The settings dialog already shows the EE.log path cut in the middle to fit its row, with the whole path in a tool tip. The main window does not: its log path label and its lobby code label take plain text, so a long path or code gets no such treatment there. I'd like both main-window labels to behave the same way. They should show what fits with an ellipsis in the middle and never widen the window, keep the full text in the tool tip, and still hand the full value to anything that reads it.

The settings dialog's log path control is an eliding label. It keeps the whole path apart from what it shows, and the code gets that path through setPath and path. The save handler reads the whole path, not the label's text, because the text may be cut. It stores the trimmed value only when the whole text is non-empty. Browsing opens in the folder of the whole path, and a dropped URL or the default-path button replaces it. In the main window, lblLogFilePath and lblLobbyId are filled with setText. Code there, such as initDiscord and offerOwnLobby, reads the lobby code back with text(). That works only as long as nothing cuts it.

I don't want to copy the widget for a lobby code. I'll make the existing one general: the class becomes ElidedLabel, and its accessors become setWholeText and wholeText, since nothing in it is specific to paths. That means every call site in this dialog moves to the new names: loadSettings, setLogFilePath, on_btnSave_clicked, on_btnBrowseLogPath_clicked, on_btnDefaultPath_clicked and dropEvent. The behaviour stays the same. Save must still read wholeText, never text(), or a cut path with its ellipsis would end up in the settings.

In the main window, both labels need promoting to the eliding class in the form. Every read of the lobby code must go through wholeText so Discord gets the real code and not a shortened one. The tool tip escaping for text that looks like markup still applies, and a lobby code probably won't trigger it, though a path could. The test helper that checks the shown text fits its room and keeps the start and end around an ellipsis should move to a shared place. Then the main window's labels can be checked with it as well as the dialog's. A test should also pin down that saving after a resize stores the full path.